When a CSV export with backslash escapes writes a value containing a backslash, the export names it with the backslash warning. That warning implies this program itself still reads the value back. But if the same value is also the first field of a record and its line begins with the comment character, this program drops the whole record as a comment. The export should name the cause that really loses the value, so its warning stays truthful.

Today `CCmnCSVFormat::WriteProblem` returns the first problem it finds. Inside one `fBackslashEscapes` block it checks the ending-in-backslash case and then the general backslash case. Both run before the comment-line check for the first field. So a first field whose line starts with `chComment` and that contains a backslash comes back as `Write_Backslash`. That is the mild case: only readers that take every backslash for an escape, such as Python's csv, misread it. Yet this program would read the whole record as a comment line. `Write_EndsInBackslash` is different because this program misreads that one too, so it can stay where it is. I'll split the block. The ends-in-backslash test stays ahead of the comment check, and the general backslash test moves to the very end, just before `Write_Readable`. That way `Write_Backslash` only ever means "this program reads it back". I won't add extra conditions to the comment check, because ordering by severity is simpler and keeps that rule in one place.

In the header I'll move `Write_Backslash` after `Write_CommentLine` and say the causes above come first. Anything indexed by the enum's value or order, up to `Write_ProblemCount`, still needs a look. The `exportKeepsEveryPromise` test should pin this down: for every record that has a field named `Write_Backslash`, the program's own read-back must equal what was written, even though Python's csv differs.